The legacy-image access tests and the change-file tests each declare their own fixture. Each one builds the shared FAT volume once per suite, keeps a temp folder and writes images with writeLegacyImage. The block-splitting code in LegacyPart also repeats partitionFromRaw. Both suites should use one shared suite fixture and one partition splitter, so that a fix to either one reaches every test. The folder should be cleaned up after the suite instead of being leaked.

Right now ChangeFileTest and LegacyAccessTest each have their own SetUpTestSuite and TearDownTestSuite that build a LegacyVolume from MakeLegacyVolume. Each holds a static TempFolder created with new and never deleted. LegacyAccessTest has a Write helper that numbers images img1.kwi, img2.kwi and so on. ChangeFileTest instead writes a fixed changes.kwi and removes a stale changes.kwx before writing. LegacyPart has its own copy of partitionFromRaw's loop, with the extra rule that the metadata sectors count as used even when they are all zeros. I'll add a `keepSectors` parameter to partitionFromRaw, defaulting to 0 so existing callers don't change, and have LegacyPart call it with MetadataSectors. MetadataSectors can then be file-local. I'll also move the fixture into the shared header as LegacyVolumeTest. Its SetUpTestSuite creates the folder and the volume, and its TearDownTestSuite deletes both.

LegacyAccessTest then becomes just an alias of the shared fixture. ChangeFileTest derives from it, calls Write(parts_, 900000) and builds the .kwx path by swapping the last four characters of the image path. Since Write gives every image a fresh name, the old remove of changes.kwx should no longer be needed. The counter is a function-local static, so it never resets, and names stay unique even if two suites happen to share the folder. The `partitionFromRaw` test should pin down two things: all-zero blocks inside the first keepSectors sectors stay in the bitmap, and the result is unchanged when keepSectors is 0.